Parallel work that draws from a shared random stream cannot be split across threads and still give the same stream position and results as a serial run. A call to run_parallel from inside a running part also needs a defined behaviour. Callers such as offspring generation need both, with results independent of thread count.

Today run_parallel hands fn(k) for each part to the pool, and it runs parts inline only when it gets at most one thread or the thread count is clamped to at most one. Nothing handles a call made from inside a part. Such a call would go back to the shared pool while that pool is already busy with the outer job, which probably deadlocks or mixes up its state. I mark each thread with a thread_local flag while it runs a part, setting it in work() through a scope guard that restores the old value. When the flag is set, run_parallel runs the nested parts inline, one after the other. This keeps results deterministic and avoids spawning more threads.

Stream users such as gametes already take a starting state and return the final one. So I want a helper over consecutive item ranges. Part k covers items nitems·k/parts up to nitems·(k+1)/parts and starts at the stream state advanced by draws_per_item·a with jump_multiplier. It skips itself when its range is empty. After all parts finish, the helper sets rng.state to the state advanced by draws_per_item·nitems, so the stream is left where a serial run would leave it, and nothing depends on which part ran last. Tests should check that the final stream state and the per-item outputs match a serial loop for different thread and part counts, including parts > nitems, and that a nested call does not hang.